The bench accepts any address as a new source. It does not check network-style addresses, so a malformed one goes onto the bench and only fails later. Network sources also keep a baud rate that means nothing for them. Bad network addresses should be refused up front with a clear reason, and network sources should carry no baud value.

Right now TBenchForm::AddSource normalises the address into `a`. It refuses a duplicate with "is already on the bench" and otherwise builds a BenchSourceSpec, copying in whatever baud the caller passed. A TCP or UDP style address therefore gets stored with a meaningless baud. A typo in host or port is not caught, so the user finds out only when the source fails to open. I will use the helpers in SourceAddress.h. LooksLikeNetworkSource decides whether `a` is meant as a network address, and ParseSourceAddress with a null output only validates it and fills a reason string. I return that reason through the existing refuse path, so the message reaches the caller the same way the duplicate error does.

Serial addresses skip the parse entirely. That leaves their behaviour unchanged apart from the extra classification. For network sources I store baud as 0. That way the rest of the bench probably does not need to know what was typed into the baud field. I still need to check that whatever shows or uses `s.baud` in AppendRow and when opening the source handles 0 well. Tests should pin three cases. A malformed network address is refused with the parser's reason. A valid one is added with baud 0. A serial address keeps its given baud.